The text compressor can pack a list of strings into a block, but nothing reads such a block back. Anything that inspects compiled files, such as their compressed description area, cannot show those strings, and the compressor's output can only be checked byte by byte against hand-worked expectations. I want a reader that turns a block back into its strings, the way the editor does, and says how many input bytes the block uses. It should ignore whatever follows the block. When the block is damaged it should give nothing, not garbage.

Today the interface has only `compress_text_records`, which returns a `CompressedText` block. The existing tests pin the exact bytes it writes, including the 255-byte length limit. There is no inverse. A tool that walks a compiled file's description area needs the strings, and it also needs to know where the block ends so it can go on past it. So the reader returns a small struct holding the strings and the block size, wrapped in `std::optional`. A damaged block yields nothing rather than a throw or a partial list. The header comment defines damaged as cut short, or a run longer than what is left of its string, and states that bytes after the block are not read.

A round-trip test alone would not catch a format error that the compressor and reader share. So I pin the format with one hand-written block: the string "xyy" with table "x y". Its nibbles are 0 3 0 15 0 1, packed low half first as 0x30, 0xF0, 0x10, giving a 19-byte block. The round trip then covers the wider ground. That means frequent and infrequent bytes, escapes such as "\x01\x02\xff", empty strings at both ends, a long run of one letter, a string of 255 'q's, and a string that ends in the low half of a byte. I append 0xAA 0xBB to each block and require `block_size` to equal the compressor's block length, so trailing bytes are neither read nor counted.

For damage I check a set of cases: no head at all, 15 bytes cut inside the head, input cut inside a run, and a run of 2 in a string of length 2 with only 1 byte left. I also check a run whose byte is coded as another run, and a count of two strings where only one is present. Each case must give nothing.